The format tab's grid re-sorts its rows whenever someone clicks a column heading. Saving a format stores the rows in their on-screen order, so a stray click scrambles the saved format. This grid must keep its row order and ignore heading clicks.

Today FormatTab builds its BoundGridView like every other grid. The view makes heading sections clickable and hooks sectionClicked to a handler. That handler fits the widths when the serial column's heading is clicked and sorts the rows on any other heading. For the format tab this is harmful, because a save writes the rows in whatever order the grid holds them. Meanwhile the shared view is changing so that a press of any mouse button on a heading sorts, handled through an event filter on the header viewport. A press near the edge between two headings is left to column resizing.

I'll give the view a Headings choice, defaulting to Sort, so the other grids keep sorting. The format tab passes KeepOrder. That turns off clickable sections and installs no filter, instead of special-casing this tab inside the sort handler. The test should click a heading on a KeepOrder view and check that the sort marker and the row order stay unchanged.